When a web request is redirected from an http address to an https one, or the reverse, the later hops should go through the proxy the environment names for that hop's scheme. Only the first address should not decide the proxy for the whole exchange.

Today the host reads http_proxy and https_proxy on the calling thread, falling back to the upper-case names, and hands both to the web module in TavorimWebRequest. The module probably picks one of them by the scheme of the first url and keeps it across redirects, so a hop to the other scheme uses the wrong proxy. libcurl already reads the proxy variables itself, per hop and per scheme. So I drop httpProxy and httpsProxy from the struct and the Request, along with the environment helper, and let libcurl do it. I could instead pass both and switch proxies in a redirect callback, but that duplicates what libcurl does.

no_proxy stays host-side, because libcurl does not understand "*.example.org". noProxyHosts now reads that variable inline. I should check how libcurl treats the upper-case HTTP_PROXY, since it may differ from what the old fallback allowed.

The struct layout changes, so the module's tavorimWebSend must change with the host and stop reading the removed fields. A test should send an http address that redirects to https, with only https_proxy set, and check that the second hop goes through that proxy.